The cycle pages have no way to take back a slider change. If a user drags a pressure or temperature to the wrong value, toggles "Controlled", or wanders far from the starting point, the only way back is to restore each value by hand. The Edit menu should offer Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and "Reset to start values". Each page should keep its own history, and the menu entries should be enabled only when the active page can actually undo or redo. This matters for teaching, where students try values and want to step back.

Today the page header declares the slider grid, the panels in FPanels, the result rows and the verdict, plus a DetailedRequested signal, but it has nothing that captures the page's settings as one value. Undo needs exactly that: a snapshot of every slider, of "Controlled" and of the capacity. So I give the page a Settings() getter and an ApplySettings() that sets everything back. A TSettingsHistory member holds the snapshots, seeded from DefaultSettings of the page's variant. The page also has to remember its variant, map each option to its panel through an FOptionPanels array filled in AddPanel, and keep a pointer to the Controlled checkbox.

Steps should be recorded only for completed user changes, so I hook each panel's Committed signal rather than every value change. For "Controlled" I connect to clicked after the page's own handler, so the snapshot already includes whatever that handler moved. StartHistory does this wiring once the controls exist, then reseeds the history from the actual state. The main edge case is ApplySettings itself. It moves sliders and clicks the box, which would commit new steps, so an FApplying guard blocks that. Order matters too: while "Controlled" is on, the limit checks move the high pressure, so it goes off before the sliders are set and back on afterwards. Those checks can leave the page slightly away from the stored snapshot, so after an undo or redo I settle the history to what actually ended up on the page. Reset applies the defaults and commits them as one ordinary step, so it can be undone.

A HistoryChanged signal lets the main form enable or disable the menu items, and the form also refreshes them on a tab switch. Tests should pin down the history behaviour: a commit with no change adds no step, a new commit drops the redo branch, and only the last MaxSteps steps are kept.